Extracting the number at the end of a list-page cell scans backwards over every digit, sign, comma and point, however many there are. A malformed or hostile page with a very long run of such characters makes parsing needlessly slow. Parsing should stay fast while real figures still read correctly.

Today `numericTail` walks back from the end of the cell while it sees ASCII digits, ',', '.', '+' or '-'. It stops only at another character or at the start of the cell. The surrounding comment says the longest numeric tail is then tried within that stretch, so the work probably grows faster than the stretch length. A cell that is mostly such characters costs far more than any real figure warrants. I could validate or truncate cells earlier, but the cleanest fix is to bound the backward scan itself. I'll stop once the tail reaches a fixed length of 64 characters, which is more than any figure on a list page takes, and update the comment to say so.

There is one edge case. When the run is longer than the limit, the tail now starts partway into it, so an absurdly long run is not read in full. That is acceptable because no real figure is that long. Short cells, and a mark in front of a code, behave as before. A test should check three things: a cell with thousands of digits and commas returns promptly with a tail of at most 64 characters; ordinary prices with separators and signs still parse; and a marked code still yields the code.